The batch engine still carries knowledge of every output format. It switches over formats to build writers and throws for plots, so the convert command has to patch that case in itself. Naming, descriptions and the CIF header check are also keyed on the format enum in several places. Output checks and file-change tests sit inside the scheduling code. I want the engine to take a writer that fully describes itself and to know no formats. I also want each committed file to report its input's status as last checked, so callers need not look the file up again.

Today the batch file does three jobs. It schedules the workers. It owns engineWriter, a switch over OutputFormat that builds formatting lambdas for Bruker RAW, xye, CIF and two-column ASCII, and throws std::invalid_argument for Svg. It also holds output policy: checkOutput, which refuses an output that is its own input, refuses a Bruker output over a non-Bruker file through keepIfNotBrukerRaw, and optionally probes the directory. Because Svg is refused, the convert command keeps a writerOf that special-cases the plot. Other code still asks the format enum for the extension, the description and whether a CIF range check applies. Format knowledge is scattered, and the engine depends on every writer's header.

I want the writer to be the single description of a format: how it formats, whether it writes Bruker files, its file extension and description, and an optional header check. Then the engine needs nothing but the writer it is given. engineWriter, the OutputWriter struct and the format includes can leave this file. checkOutput and keepIfNotBrukerRaw are output policy rather than scheduling, so they move out too. The public header then includes the new output_writer.h and output_policy.h. I could keep a slimmer switch here and add Svg to it, but that would keep the engine tied to the plot painter, which is the coupling I am trying to remove.

changedSinceRead also goes. It stated the input again and compared identity, size and modified time, and it returned false for a missing or non-regular read status. I keep the pipe rule at the call site in commitNext, because this code knows a pipe is read as it comes. The comparison itself becomes the shared changedSince(read, now), so other code can use the same test. One thing still needs a look: the old code treated a vanished input (no fresh status) as changed. I must make sure changedSince does the same for an empty optional, or an input deleted mid-conversion would be committed silently.

Having stated the input at commit time, I keep that fresh status in slot.input. I hand it back in CommittedFile as a new optional input field, documented as the input as last looked up and unchanged since it was read. For a pipe or an unknown status it is passed through as it was. Callers that compare input and output times, such as the convert command's up-to-date logic around olderOrSame, can use it instead of stating again, and they see the same file the batch checked. The CommittedFile has to be built before finish(), because a worker may refill the slot. Since slot.input is moved out, it must not be read after that point.

Elsewhere, convert_command drops writerOf and the cif and svg includes. It uses command.writer for names.extension, description and checkHeader. outputNameFor takes an extension instead of a format. The selection-conversion helper is rewritten around names and an extension. Every caller of engineWriter or checkOutput needs its includes pointed at the new headers. The doc comment on commitNext only gets rewrapped, and waitUntil is only reformatted.

Tests should pin several things. A committed file's input status equals fileStatus of the input after the commit. An input rewritten or renamed over mid-conversion still throws the EAGAIN changed-while-converted error, and its temporary is removed. An input deleted after reading is treated as changed. A non-regular input skips the check and commits. Moving the checks out must not change their behaviour: the own-input and kept-non-Bruker EEXIST errors keep their messages.